Merging parts into a label shard is slow when shards are large. Each label's lookup in the shard's hash table waits on cache misses, first for the slot and then for the record it points to. The merge should run faster on big inputs and give exactly the same results as now.

Today merge_shard walks each part's labels for shard s in by_shard order, from shard_begin[s] to shard_begin[s+1]. For each one it takes the entity and its hash, and the shard lookup does the slot probe and the record access one after the other. Each of those is a likely cache miss on a large table, and nothing overlaps them. The hashes of upcoming labels are already known, so I can hint them to the cache early. I use two distances: the slot for label i + 2*ahead, and the record for label i + ahead, with ahead set to 8. By the time a record is wanted, its slot has probably arrived already.

The bounds are checked against end, so nothing past the part's range is read. This means short ranges simply get no prefetch. I add a small hash_at helper to keep the loop readable. LabelIds still needs prefetch_slot and prefetch_record. These must only touch memory and never change state. A test should check that ids and sizes after the merge are unchanged, including for ranges shorter than ahead.